The command-line calculator can print only one report at a time, as text or html on the standard output. Users want two more things. They want to write the calculation sheet of one calculation to a file as PDF, ODT, HTML or text. They also want a table over lists and ranges of forms, grades, electrodes and lengths, written as CSV or JSON Lines to the standard output or to a file. That makes batch studies and archived sheets possible without the window.

Today Options holds a single weld::Input, the unchecked flag, and a Format that is only Text or Html. The Length descriptors Hf and Lf hard-code their bounds as 1–100 and 1–10000. The batch code keeps its own copy of the same numbers in its Limits, and the window has its field ranges. That is three sources for one rule. Before adding a table mode that checks lengths against those limits, I want one source. I move the ranges into weld as HfRange and LfRange, build Hf and Lf from them, and make the batch Limits an alias of weld::Range. Then a checked command line, a checked table and the fields cannot drift apart.

Options gains three fields. The first is an output path, empty meaning the standard output. The second is an optional sheet::Format, taken from the output's extension and only for a single calculation with --output. The third is an optional batch::Table that is already made and checked at parse time, so bad lists or ranges become usage errors before anything runs. I add Csv and JsonLines to Format rather than reusing the batch enum, so --format keeps one meaning in Options. With --table the default becomes csv and only csv or json are accepted. An --output with an empty name must be rejected. A test should pin the table defaults, the rejected format message, and that lengths at the range ends pass while values just outside fail when checked.